The diagnostic hooks used by the robotics and printing code (error logging through logAndReturnError, printWithContext, and the source-location type) currently sit inside the VeltranePatterns pattern library. Dotfield code that only needs diagnostics ends up depending on the pattern library to get them. Diagnostics should stand on their own so every caller reaches them directly, with the same logging and error behaviour as before.

This printing-run file includes VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp and calls VeltranePatterns::logAndReturnError in abortMove and VeltranePatterns::printWithContext in printItemAt when an item can't be printed. The hooks now live in their own Diagnostics namespace behind Diagnostics/DiagnosticHooks.hpp, so I switch the include and both qualified calls. The call sites keep their arguments: abortMove still throws the logged RoboticsError of kind abortedDuringMove, and printItemAt still prints the "Could not print item: " message and returns true. I'm not adding a forwarding alias under VeltranePatterns. That would hide the dependency I'm trying to remove.

The file still includes the Point header and uses VeltranePatterns::PatternItemPtr. Those are real pattern types, so they stay as they are. The same rename reaches the surface-finding, motor, proto and Animatics sources, including Diagnostics::SourceLocation::current() as a default argument. I should search for any remaining VeltranePatterns diagnostic references and check the build's include paths. A test should confirm that abortMove still throws the logged RoboticsError and that an unprintable item still goes through printWithContext.